When a finding is copied to quarantine, moved or deleted, the program assumes the file is still what it was when it was scanned. If the file is truncated while it is being copied, the partial copy is kept and counted as a good one. If it is appended to or rewritten, the copy or the deletion goes ahead anyway, so newly written bytes can be lost. A copy should also count only once it is safely on disk, because a move removes the original next. A file that changed since it was scanned should be reported and left alone.

Today `CopyFileContents` reads from the opened source up to the size it had at open time. A read that returns zero early just ends the loop, and the outcome stays `Copied`. A source cut short mid-copy therefore leaves a short file in quarantine that counts as done. Bytes appended after the open are never read, and a same-size rewrite is not noticed at all. After the last write the copy gets its time and permission bits and is closed, but nothing forces it or its folder entry to disk. That matters for a move, because the original is probably removed right afterwards. `DeleteFinding` asks `RemoveFileAt` to remove the name only while it still leads to the judged identity. That guards against a swapped file but not against one changed in place.

I need a cheap way to tell that the open file is no longer in the state it was judged in. `FileState` already holds exactly that: identity, size, and modification and change times in nanoseconds. I will move its definition above `OpenedFile`, give `OpenedFile` a member holding the state at open, and add `Unchanged()`, which fstats the descriptor and compares. I check through the descriptor rather than `StateOf(name)`, because the name can lead somewhere else by then and the question is about the file that was judged. Re-reading and hashing would be exact, but it costs a second full read of possibly large files. The stat comparison misses only a write within the file system's clock granularity, and the comment on `FileState` already says so.

`CopyOutcome` gets a fourth value, `Changed`. An early zero-length read now yields `Changed` instead of a silent `Copied`, and the header promises every byte held at open. Appends and same-size rewrites are not visible in the data read, so after the copy I check `Unchanged()` on the source and turn a success into `Changed` if it fails. As with `Failed` and `Interrupted`, a `Changed` copy leaves no file behind. On success I fsync the output before close, treating a failure as a write error. I then sync the target's folder so the new name survives a crash. The folder is "." for a bare name and "/" for a name directly under root. Some file systems refuse fsync on a directory with EINVAL, and I accept that rather than fail every copy there.

Callers must handle the new value. `CopyFile` throws only on `Failed`, so it needs to print a "FAILED copying, changed since it was scanned" line for `Changed`. `DeleteFinding` should first check that the name still leads to the judged file. If it does, the file is still open and it is no longer unchanged, it reports "FAILED deleting, changed since it was scanned" and removes nothing. Other code that switches on `CopyOutcome`, such as the move path, still needs a look so it treats `Changed` like a failure and never removes the original after it.

To change a source in the middle of a copy in a test, I add a global `CopyBlockHook` called with the byte count after each block. The program leaves it null. It is a plain function pointer, which is the smallest seam that does not touch the copy's signature.

The test should walk a 1,000,000-byte finding through copy, move and delete modes. It should truncate it to 65536, append eight bytes at offset 1,000,000, or rewrite ten bytes at 500,000, either after the first block or just after scanning. It then asserts the file keeps its new size, that nothing is counted as moved or deleted, that no partial copy remains, and that the right FAILED line appears. An unchanged move must still succeed. The change step should sleep briefly first so that a same-size rewrite still shows different times.